The batch summary command can write its .xlsx output over files it should never touch. Today it refuses only when the target already exists and --yes is absent. With --yes, a target naming the open working database or the installed summary template gets overwritten. The command should refuse those targets with a clear message, even with --yes, the same way the other export commands will.

Right now runSummary builds the target with OutputFilePath and runs RefuseExistingOutput before it opens the database. That check asks only two things: does the file exist, and was --yes passed. The template path is worked out much later, just before the isFile check. So nothing compares the target with the working database or with the sum template. The shared helper is being widened into RefuseOutputFile, which first asks the common export-target refusal and then does the existence check. I call that helper here and pass the template path as an extra source. I don't add a separate sameFile test in this command.

To compare against the database, it has to be open first, so I open it first and refuse after. The template path now gets computed up front and reused by the later isFile check, so nothing is computed twice. A test should pin three cases. A target equal to the working database fails even with --yes. A target equal to the template fails too. An ordinary existing file still needs --yes. One ordering effect: an unopenable database is now reported before an existing-target refusal.